Every atomic file replacement currently forces the bytes to disk. The collector rewrites LastData and a saved frame after each received frame, so reception waits on the disk. Those per-frame saves should skip the flush and still never look torn to readers. Operator table saves should stay flushed.

Right now replaceFileAtomically writes to a temp file, calls fsync, then replaces the target. writeWholeFile and saveTankTable call it with no way to skip that fsync. That is correct for the operator's tables. But LastDataUpdate::save and ServicePipeline::saveFrame run once per frame, and an fsync on each one holds up reception. The history files are already appended without a flush, so losing the newest per-frame state in a crash costs no more than they do. What these files need is atomicity for readers, not durability. I will let the caller choose a Durability, with Flushed as the default parameter on writeWholeFile and saveTankTable. Existing callers then keep flushing, and only the two per-frame sites pass Atomic. This is better than dropping fsync everywhere. It is also better than a second write function, which would duplicate the temp-file logic.

This header needs AtomicFile.h for the Durability type, and the same goes for the tank-table header. loadTankTable and readWholeFile stay as they are. The Atomic path still writes the whole buffer and still checks the close result before replacing the file, so a failed write still reports an error. The concurrent-reader test should alternate Atomic and Flushed saves and confirm that the reader never sees a torn file in either mode.